Settlement curves for slow radial units are costly to evaluate past the first kept days. Every later day is worked out again, with its rounding and exponential, even though such a unit's rounded radial factor, and so its settlement, stays the same for long runs of days. The plot, unit and column curves all ask for these days. Later days should cost less, and every day must still return exactly the formula's value, bit for bit, whichever order the days are asked in. That includes very slow units whose factor holds beyond the int day range.

Today `settlement_at` returns a day from `by_day` when it lies within the kept days. Any other day goes through `stage_settlement_with`. `time_factor_at` already uses the alike range to skip the rounding, and the degree of the last factor is reused. Still, each call computes the settlement again. For a slow radial unit (radial, nonzero length, cv below `kSlowRadialGrowth` times length squared), the q range that rounds to one factor spans many days. So the settlement can be known for a whole run of days, not only the factor.

My plan is this. After working out a day, note the run of following days whose q stays in the alike range, plus the value they share. Later calls inside that run return the value directly. The run only applies once the load is in full (`tau >= build`), since before that the elapsed-time formula differs. It needs cv > 0. It must be capped so that `t + (last - elapsed)` never passes the int maximum. With cv as small as 1e-12, the estimate from `alike_to` would go far past that. The slow/fast judgement is the same condition as before, now cached the first time it is asked.

The existing test only walks forward and probes a few scattered days. I extend it to pin the new behaviour. First, a backwards sweep from 60000 down to 20000, which lands days before a stored run's start. Second, a dense sweep from 1000000 to 1200000. Third, two new cases: a slow radial stage with l = 0, and one with cv = 1e-12 whose run would reach past the int days. Every value must stay `ASSERT_EQ` with the formula.